The stream-read benchmark has no way of noticing when its setup fails. If the temporary file can't be created, or writing the sample run of simulated events fails, it carries on anyway. It may call through a null writer, time reads of a missing or partial file, or report a rate that means nothing. It also opens a file descriptor just to measure the file's size and never closes it. The setup failure should be reported, no result should be produced, and no leftover file or descriptor should remain.

Right now `write_sample_run` calls `mkstemp`, closes the descriptor only if it is valid, and then goes ahead whatever happened. If `StreamWriter::open` fails and returns a null writer, the next call to `writer->write` dereferences null. Each write's return value is ignored. Only the result of `close` is checked, and even then the failure is just printed and the path is still returned. `stream_read` then works out the size with `lseek(::open(...), 0, SEEK_END)`. That leaks the descriptor every time, and it turns into `lseek(-1, ...)` when the open fails, so the bench divides by a size that may be garbage.

I want `write_sample_run` to return an empty string whenever any step fails. If `mkstemp` fails, I report it with `perror` and return straight away. For the writing, I keep a single `ok` flag that starts as "writer is non-null and the begin-run record was written". The event loop stops on the first failed write. Then if the writer is null or `close` fails, I print the error, unlink the partial file and return empty.

One thing still needs a look. If `ok` goes false but `close` succeeds, the path is still returned. I probably need the final check to include `ok`, or to confirm that `close` reports an earlier write failure. Otherwise a truncated file can slip through. Unlinking with `path` from `mkstemp` is fine because the template has already been filled in by then.

In `stream_read`, an empty path returns a default `Result`, so the runner gets no numbers instead of made-up ones. I still need to check how the runner treats a default-constructed `Result`. For the size I'll use `std::filesystem::file_size`, which opens no descriptor. I can also drop `<cstring>`, assuming nothing else in the file uses it. The warm-up call to `read_and_sum` stays, with a comment saying its purpose is to put both measurements on a warm page cache. A test should pin down two things. When the file can't be created, the bench returns an empty result and leaves no file behind. When it runs normally, the megabytes figure matches the file's actual size.